Opening a large chart file is slower and uses more memory than it needs to. Every point is read from disk and copied into the series' own value blocks, even when the file already holds the doubles in a usable layout. For charts with millions of points, loading should leave the points in the file's mapped pages and use them from there, without a copy. Series should still behave as ordinary buffers: writing, appending, clearing and releasing must keep working on points that live in a file.

Today TValueBlock owns its storage outright. Small blocks come from the heap. Large ones are mapped from the system in 2 MiB units, and FMappedBytes records which case applies so FreeBlock can give the memory back. A loaded chart fills each block by copying the file's bytes in, piece by piece. To use a mapped file in place, a block has to be able to point at memory it does not own. That memory must stay alive as long as any block refers to it.

I'm adding a shared_ptr to a TFileMapping (forward-declared here) as FFile, plus a Borrow that releases the current storage and then points FData at the file's doubles with size and capacity both N. Every place that currently frees storage must go through one ReleaseStorage. If the block is backed by a file, that drops the reference; otherwise it calls FreeBlock. Release uses it, and so does Reallocate, so growing past N copies the values into owned memory and lets the file go. Clear normally keeps capacity for the next fill. With a file behind the block there is nothing to reuse, so Clear releases instead of holding the mapping open. The move constructor and move assignment also have to carry FFile. Writes only touch this process's copy of a page, so the mapping is presumably private, which I still need to confirm in the mapping class. Data must be aligned for double, so the caller decides when in-place use is allowed.

Tests should cover the following. A large file whose points come out aligned loads and matches a file that is copied. Appending to a borrowed series moves the values off the file. Clearing drops the mapping. NaN and -0.0 values survive unchanged.